Modal windows opened through ShowModalOver use a fixed requested size and are centred over the window that opened them. On a small screen, such as a 1366×768 laptop at 125 % scaling, they can come out larger than the screen or partly off it, hiding buttons. They should always fit on the opener's screen and stay fully visible.

Today ShowModalOver resizes the window to whatever size the caller passes and, when there is a `from` widget, moves it so its centre sits on that widget's centre. Without `from`, it never moves the window at all. Nothing checks the screen, so a large requested size on a small display overflows. A window centred over an opener near an edge also gets pushed past that edge. I take the available geometry of `from`'s screen, or of the primary screen if there is no opener. I bound the size to that geometry minus a margin of 16 by 40 for the frame and title bar. Then I compute the corner: centred over `from` if there is one, otherwise centred on the screen. I clamp it into the screen with std::clamp, keeping an extra 30 pixels off the bottom.

Bounding alone isn't enough, because an opener at the edge would still push the window off. Clamping alone isn't enough either, because an oversized window has no valid position. std::clamp needs lo ≤ hi, so the size has to be bounded before the corner is clamped. The 16×40 margin probably keeps the x range valid for any screen. In y it only leaves 40 pixels against the 30-pixel allowance, so I should check that the bounds never cross. Some window constructors apply the same bound to their own default sizes. The tests should size windows the same way and could check that a requested size larger than the screen ends up fully on it.